The continuous-distribution page of the model parameters dialog has no boxes for the shape values of the c(s) members that tie M to s: the bimodal and conformer ranges, the second f/f0, the conformer's mass, the scaling law, and the wormlike chain's values. Users cannot view or edit them there. The page should show, after the discrete component's boxes, only the boxes of the shape model now chosen. Their values should be checked on OK like the rest of the page, and the other models' values should stay untouched.

Today the TParamsBox constructor hands the dialog one contiguous slice of the transfer record through SetTransferBuffer. For the discrete page it is the whole DiscreteParamsTransfer, cut short by the ConcentrationDependenceTransfer when those boxes are hidden. For the distribution page it is DistributionParamsTransfer, cut short by componentS and componentMOrD when DiscreteComponentOn() is false. For the equilibrium page it is the whole EquilibriumParamsTransfer. This only works because every optional group sits at the end of its record, so trimming the size is enough to drop it.

The shape values break that. They live in a ShapeParamsTransfer that follows componentMOrD, and the page should show just one model's slice of it. That slice can be bimodal, conformer, scaling law, or wormlike chain, and it starts partway through the struct. With the discrete component off and a shape model on, the controls would need to skip componentS and componentMOrD and then take a slice from the middle of shape. Neither a start pointer nor a size can describe that.

I could give each shape model its own transfer struct, or reorder the record per model. But one ShapeParamsTransfer serves every model, the static_asserts fix its size, and ShapeFields in the checking code reads it by name, so I keep the record as it is. Instead each page gets a list of parts, each an offset and a size into ParamsTransfer, in the order of the page's controls. The dialog gathers those parts into a private byte copy and points the transfer buffer at that copy. When the record comes back, it scatters them to their places. RecordParts builds the list. The discrete and equilibrium pages each keep a single part with the same sizes as now. The distribution page gets everything before componentS, then the two fittables if the component is on, then the chosen model's range within shape: from its first field to the next model's first field, or to the end of the struct for the wormlike chain. ParamsShape::None adds no shape part.

The template has to match. DistributionPage gains the shape rows after the discrete component, in record order. Each row is a label and an edit, except the second f/f0, which is a Fittable because its float box sits at the id plus one. The constructor's loop that walks the template's controls in record order relies on that ordering.

There is also timing. The constructor gathers so a buffer exists from the start. Execute gathers again so the dialog opens on the record as it stands then. CanClose scatters before calling CheckParamsTransfer, because the check reads transfer_ and not the copy. Cancel probably never reaches CanClose, so the record would stay untouched then, but I should confirm how TDialog handles cancel. The stored file also needs the new values, through a shape tail in the layout, and the check needs ShapeFields. Both belong to other parts of the work.

A test should pin down RecordParts for each combination. Discrete with and without the dependence boxes. Distribution with the component on and off, against every ParamsShape value. Each part's offset and size should follow the struct layout, and the sizes should sum to what the controls take. A gather and scatter round trip should leave untouched bytes alone. In particular, componentS and the other models' shape values must not be overwritten when their boxes are hidden. The template's shape rows should also come out in the same order as the parts.